The GL drawing tests each find the box of drawn pixels in their own way. The widget-DC tests wrap the view's out-parameter call in a private Box struct and a `lit` helper. The overlay tests keep a separate "any non-black pixel" scan. The basic GL tests juggle four loose ints. One shared way to ask a test view for the box of its lit pixels is wanted, returning a value with an obvious "nothing drawn" check. The DC tests should also lose an unused include and a test that pokes into font-atlas internals, so the suite stays about what is drawn.

Today the DC test fixture declares its own `Box` with `x0 = y0 = 0` and `x1 = y1 = -1`. Its static `lit(view, threshold = 100)` fills that box through `GlTestView::lit_box(x0, y0, x1, y1, threshold)`. Callers then read fields off the result, and "nothing drawn" is spelled `lit(view).x1 == -1`. The overlay test has a `drawn_box` that scans for any pixel whose channels sum to more than zero and returns false when none is found. The plain GL test declares `int x0, y0, x1, y1` and asserts on the boolean. That is three spellings of one idea, and the DC one leaks the sentinel value into an assertion.

The cause is simply that the shared test view only offers the out-parameter form, so every file grows its own adapter. The cleaner fix is to make the box a type of the test view itself, `GlTestView::Box`, and have `lit_box` return it. In this file I alias it with `using Box = GlTestView::Box;` in the fixture so the existing `Box const left = ...` lines keep reading naturally. Every `lit(view)` and `lit(view, n)` becomes `view.lit_box()` or `view.lit_box(n)`. I could keep the local helper and only change its body, but that keeps the duplication I am trying to remove, and the overlay file's non-black scan would still be separate. Folding that scan into the same call as a second argument, `lit_box(0, true)` as the overlay file now uses it, covers all three users.

For the empty case I would rather ask the box than compare against -1. The "nothing drawn" assertion after `scaled(3.0f, 4)` becomes `EXPECT_TRUE(view.lit_box().empty())`. The default threshold of the new `lit_box()` has to match the old `lit` default of 100, or the justification and scaling tolerances silently shift. That needs checking in the shared view when I write it. The explicit thresholds of 150 and 200 in the outline test are passed as before. The outline test's `ASSERT_GT(stem.x1, stem.x0 - 1)` still guards a non-empty stem before the pixels beside it are sampled. That matters because `stem.x0 - 1` on an empty box would index a column that means nothing.

The include of `gui/core/gui_app.h` looks unneeded here once nothing references the app directly, so I drop it and let the build confirm it. I also remove `SizesOfAFaceShareTheirAtlasTexture`. It reaches into `FontGlData`'s `texture` and `list_base` and counts `GuiGlWidget::get_gl_list_count()`. That is implementation detail, not what appears on screen, which is what the rest of this file tests. Whether atlas sharing deserves coverage somewhere closer to the font code still needs a look.

Outside this file, `GlTestView` itself has to gain the nested `Box` with an `empty()` query and the value-returning `lit_box` with its threshold and non-black option. The old out-parameter form goes or is kept only if something else still uses it. The overlay and plain GL tests switch over in the same pass, and the GL test fixture can then collapse to a plain alias of `GlViewTest`.

The tests themselves should pin down the same facts as before. Batched text matches text drawn one at a time and spans more than 40 pixels. Left, right and centre justification land near 50, 250 and 150. Doubling the font size doubles width and height and restores the size of 20. A limit below 4 draws nothing, now read through `empty()`. The rect and outline colours sit where expected.